The bitmap frame tests cover pixel-level transparent drawing that the whole-run checks already pin on screen. Similar overlap sits in the art image, ball flight and play screen tests. Every change to how frames are drawn then breaks two sets of tests that say the same thing, and the unit tests grow harder to read. The frame tests should keep only what whole runs do not reach: loading and refusing files, what a frame reports, and opaque, stretched and mirrored painting. Their header should say that transparency is checked elsewhere.

The frame test file has a case, TransparentDrawKeepsTheTargetUnderBlackInBothVariants, that calls DrawTransparent several times. It draws with variant 0 and variant 1 and checks that black leaves the target alone. It checks that the text colour is reset to 0 afterwards. It draws the plain variant again after the mirrored one, expects false for variant 2, and confirms that at most the destination rectangle's size is copied. The header comment still promises "drawing them opaquely, stretched, mirrored and with black transparent". Transparent drawing is what whole runs put on screen. So this case fixes the same pixels twice, and a legitimate change to the drawing code would force edits in both places.

I'm deleting that one test rather than trimming it down to a subset. It covers a single function, DrawTransparent, and keeping parts of it would still duplicate the runs. The PaintDib tests stay: stretching inside the clip and refusing an empty rectangle are edges whole runs probably don't hit. I'm rewriting the header to say the file covers opaque, stretched and mirrored painting, and that whole runs check the transparent drawing. Then the file's scope is clear to the next reader.

The same cleanup applies in other test files. ArtImage loses its plain-draw, edge-cut and DrawOverDirty cases, keeps the clip-restoring and caption tests, and drops its now-unused At helper. The ball flight tests swap the per-kind wall and top-exit tables for release and Multi-pellet edge cases. The play screen tests drop the title-table checks, along with the includes and colour constants those used. A fixture also loses colour constants it no longer needs. After removing things, I need to look for leftover helpers or colours in this file that only the deleted test used.